A world cannot describe wind today. World files need a way to put a steady force and random gusts on a scene body, set per body with a mean vector, a gust strength and a gust time scale. Running variations of a world also means hand-editing world.toml, so the run command should accept `--set KEY=VALUE` overrides. When an overridden value is bad, the error must blame the `--set` that supplied it, not a line of the file that never held it. Bad wind entries should fail early with clear messages.

Today `read_manifest` takes only the file path. It parses world.toml, checks the top-level keys against a fixed list that has no "wind", and reads robots, keys and course. Every message goes through `Place`, which keeps the file name and the node's `source().begin.line` and builds "file:line: who: what" in `fail`. That works while every node comes from the file. Once overrides are written into the parsed table, though, an overridden node's line means nothing, and a message pointing at world.toml:12 for a value that came from the command line would mislead.

So `read_manifest` gains an `Overrides` argument, defaulting to empty so existing callers keep working. It applies them to the root table with `apply_manifest_overrides` before any checking, so overridden values pass through the same validation as file values. I expect that code to mark each node it writes with a source path starting with "--set ", probably the override's own text, though I still need to confirm that against it. `Place` then detects that prefix in `locate`. For such a node it uses the path as the location and sets the line to zero, and the old rule of appending ":line" only when the line is positive drops the line number. Both the constructor and `at` route through `locate`, and `inner` now builds on `at` so the logic lives in one place. I also expose `where()`, because wind needs its location string after the manifest is read.

Wind itself is a `[[wind]]` array of tables with keys body, mean, gust and time_scale, and any other key is rejected. A second table for the same body is an error rather than a silent merge. `mean` must be an array of exactly three numbers. Integers are accepted through `value<double>` together with `is_number`. Each component must lie within plus or minus 1e6, since a force that large is a fault, not weather. `gust` must be at least zero and below the same bound. `time_scale` must be strictly positive and within the duration limit, with a default of 1. An absent `mean` leaves the zero vector.

I cannot check here that the body exists or can move, because the scene is not loaded yet. So `WindSpec` carries `place` (either "world.toml:40" or the `--set` text), and the loader checks the body later against the MuJoCo model under that same location. That is why `where()` has to return exactly the prefix `fail` would use.

Other pieces have to move with this. The manifest header gains `WindSpec`, the `wind` vector and the new signature. `load_world` has to pass the overrides to both the manifest and the scene, and bind the wind. The CLI has to parse `--set` strings into `Overrides` for both check and run. How overrides aimed at the scene are separated from those aimed at the manifest is decided in the overrides code, which I should read before relying on it.

Tests should cover the following. An invalid value supplied via `--set` produces a message starting with the `--set` text and no line number, while the same value in the file names its line. A two-element or non-numeric `mean`, a negative `gust`, a zero `time_scale`, a duplicate body and an unknown key in a `[[wind]]` table each fail with a line of the file. A valid wind round-trips into `Manifest::wind` with the right place string. A manifest without wind still loads through the one-argument `read_manifest`.